When the upgrader mounts a USB stick and unpacks the panel package, it trusts too much. The stick is mounted with default options, even though the log calls it read-only. The archive is unpacked as root, keeping whatever owners and permission bits it records. Nothing taken from a stick should be trusted: it should be mounted read-only without set-uid, device or executable use, and unpacked files should not keep the archive's owners or modes.

Today `UpgradeDevice` calls `p.mountVfat(partition, kMountPoint)`, or the same on the whole disk, with no options at all. The "mount RO" log line is therefore wishful, and the desktop double even records `rw,relatime` in its mtab. I want one options string, defined next to the other path constants, passed on both mount paths. That means the platform interface, the board implementation and the desktop double all take an options argument. The board builds `mount -t vfat -o OPTIONS NODE DIR`. The desktop `runProgram` has to recognise the longer argument vector, check that `-o` sits in the expected slot, and write the requested options into mtab so a test can read them back.

In `installPanelPackage`, tar runs as root with `zmxf`. As root, tar restores the owners and modes stored in the archive by default, so I add `--no-same-owner` and `--no-same-permissions`. The log text is currently built by joining exactly five fixed indices, which would quietly drop the new words. I'll build it by looping over the vector instead. Tests should check that the mtab entry carries the read-only/nosuid/nodev/noexec options for both the partition and the whole-disk path, and that the tar command includes both flags.